The tests that check a runaway or malformed input makes trajid stop soon in little memory currently judge "soon" by wall-clock time. On a loaded or shared build machine, that makes them flaky: a run that did little work can still take over 10 seconds. The time bound should reflect the work the run itself did, however busy the machine is.

Today run_trajid_exe_measured takes a steady_clock timestamp before fork and another after waitpid, and stores the difference in MeasuredRun::seconds. The exploding-tree and no-line-end tests then require that to be under 10 seconds. Wall-clock time includes scheduling delays, fork and system() shell startup, and time spent waiting on other processes. So the bound measures how busy the host is as much as how long trajid runs. The forked child already calls getrusage(RUSAGE_CHILDREN) after std::system returns, to get ru_maxrss for the run alone. The same struct holds ru_utime and ru_stime, so the processor time comes free from the same place and has the same isolation.

I will have the child convert both timevals to seconds, add them, and write the sum as a third field in the .usage report. The parent reads it back with %lf into a renamed field, processor_seconds. Renaming it instead of reusing seconds makes every caller choose the new meaning, so the two tests switch to m.processor_seconds against the same 10.0 bound. The chrono include and the start timestamp go. RUSAGE_CHILDREN probably also counts the shell that system() spawns, which only adds a little. If the report is missing or short, processor_seconds stays 0.0, the same way peak_kb stays -1. The existing EXPECT_GT on peak_kb already catches a missing report.